The feature tests that build their own media with ffmpeg assemble one long shell command string and run it through /bin/sh. Each argument has to be quoted by hand, and the tag test even nests single quotes inside the string to get values such as "A Title" through. This is fragile. One wrong quote can silently change what ffmpeg receives, and the tag values are written twice: once in the command and once in the expected map. I want these tests to pass ffmpeg its arguments directly, with no shell in between. Their behaviour and the media they make should stay the same.

Today the test file has one local helper, `Generate`, which takes a single string of ffmpeg options. It prefixes that string and runs it through the shell, asserting a zero status and printing the captured output on failure. Callers build the string themselves, with `tqtest::ShellQuote` around paths and filter expressions. The tag test is the worst case. It writes `-metadata title='A Title'` and the other tags inline with shell quoting, and then it states the same seven tags again in a `std::map` to check against. The step-tone test passes an `aevalsrc` expression full of backslash-escaped commas through `ShellQuote`. Whether ffmpeg gets exactly that text depends on the quoting being right.

The support library now offers `tqtest::RunFfmpeg`, which takes a vector of arguments and runs ffmpeg without a shell. It adds `-nostdin -hide_banner -loglevel error -y` and returns false, with the output or the start problem in the error string, when ffmpeg fails. So the natural fix is a small local wrapper, `Ffmpeg`, taking a `std::vector<std::string>`. It does `ASSERT_TRUE` on `RunFfmpeg` and streams the message on failure, so a broken fixture still fails the test with ffmpeg's words. The call sites then become literal argument lists. Paths like `clip` and `video` go in as plain elements, and the filter strings go in unquoted.

I could instead keep `Generate` and give it a better quoting routine, or split its string on blanks the way `MakeToneFile` now does with `Words` for recipe options. Splitting does not work here, because tag values such as "The Album" and "Nice one" contain blanks. That split is only acceptable in the recipe code because no recipe option holds one. Passing a real vector avoids the question entirely.

For the tag test, I build the argument list from the existing `tags` map rather than writing each `-metadata` pair by hand. The expected values and the written values then come from one place and cannot drift apart. I start with the inputs and maps, push the codec and disposition options, and then add `-metadata` with `key=value` for each map entry before the output path. The `std::map` iterates in key order, not the order the string used. That is fine for ffmpeg, since the options are independent.

`Generate` may still have callers elsewhere in this file that I am not converting now. So I keep it, mark it `[[maybe_unused]]` so an unused anonymous-namespace function draws no warning, and give it a comment saying it is left for callers not yet moved. Another pass should check whether any remain and then delete it. The same migration is under way in other test files: `mkfifo`, `localedef` and the evc runner move to `RunProgram`. `RunShell` stays documented as a holdover.

Edge cases to keep in mind: the tone expression keeps its `\\,` escapes, because those are ffmpeg filter-graph escaping, not shell escaping, and must survive unchanged. Paths with odd characters now need no care. The tests themselves are the check. The ninety-second conversion, the one-frame segment accuracy, the tag and cover carry-over and the no-audio refusal should all pass as before. The tag test should confirm every one of the seven tags round-trips, which shows the unquoted values with blanks reach ffmpeg intact.